On these labels the headline printed at the top can vanish into its background. When its configured text colour is the same as, or too close to, the colour of the mark it sits on (blue text on the blue oval, for example), it cannot be read. The headline should switch to white or black only in those cases and otherwise keep its configured colour.

Separately, the width allowed for the tilted price under the article-number line is worked out with hand-written trigonometry in this layout. That width should come from the same rule the other layouts use, so the results stay consistent.

Today `Lauf::etikett` prints the headline through `TextGemessenDrucken` with only the trailing `false`. The colour therefore comes straight from the slot's text-colour field in `Schriftdefinitionen`, with no regard to `e.TextMarkeFarbe`, which is probably the fill behind the headline. `Lauf::preisUnterArtNr` measures the article-number line and derives its left and right edges and its bottom. It then takes the slot centre `mitte` and works out a horizontal run from the vertical gap, less 0.5, divided by the tangent of 8 degrees. From that it picks the largest of `endetDavor`, `steigtDarunter` and 1.0. That is a lot of special-case geometry to keep right in one layout.

For the colour, `TextGemessenDrucken` now takes an optional background and runs the slot colour through `LesbareFarbe`. So the fix here is only to pass `e.TextMarkeFarbe`. I don't want to pick a contrasting colour locally. The rule belongs in one place, so every caller that knows its background gets the same behaviour. Callers that pass nothing keep the configured colour. The same function now also sets a headline smaller when it is wider than its band. That applies here automatically, because this call passes the width 89.

For the price, I'll describe the article-number line as a single obstacle rectangle, from `textOben` down to its measured height. I'll hand that to `Preisplatz` with the slot's left edge `20 + 0.48 * B`, `preisOben`, the slot width `0.49 * B` and the 8-degree tilt. The shared helper should then own the turned-edge maths. Once the inline formula is gone, `<algorithm>`, `<cmath>` and `<numbers>` are no longer needed. I still need to check that `Preisplatz` keeps the old 0.5 clearance and the floor of 1. I also need to check that it handles the line sitting entirely left or right of the label's centre the way `endetDavor` and `steigtDarunter` did.

Tests should cover several cases. `LesbareFarbe` should give white or black only when text and ground clash: blue on blue becomes white, blue on white stays, yellow on white becomes black, green on green becomes black. An over-wide headline should come out smaller than its configured size, start no further left than x, and end inside the band. For this layout, the headline colour should follow `TextMarkeFarbe`. The price width under the article number should also match the previous values for a few representative widths and label sizes.